Saving over a file that the user may write but not read should work, and today it probably does not. Such a file should end up with the new content and keep its write-only mode, with no stray files left in the folder. There is a second case to handle. If a killed save left a copy of the old content beside such a file and that copy cannot be put back, the save must fail. Its message must name the copy, and it must not write new content that a later recovery would silently overwrite with the stale copy.

The atomic save path, `writeFileAtomic`, is already tested against files the user cannot write: a read-only file, a file in a read-only folder, and a link to a read-only file are all refused with EACCES and left unchanged. A normal writable file is replaced. Nothing checks a file with mode 0200, which the user may write but not read. I suspect the save currently treats that file as if it could not be saved, probably because some step reads the existing file, or carries its contents or metadata over, and that read is denied.

The wanted rule is that write permission alone decides whether the save may replace the file. If the user may write it, the save goes ahead and the result keeps the old mode, here 0200. So the code has to stop reading the old file as a condition for saving, or treat a failed read there as harmless. It must still take the permissions from the file's metadata, which stat gives even when open-for-read would fail. Simply widening the mode so the file becomes readable is the wrong fix, because the test pins the mode at 0200 afterwards.

The harder case is a leftover "<name>.earlier~" copy from a save that was killed partway. The save normally deals with that copy before writing. When the target is write-only, the copy apparently cannot be put back. Two tempting shortcuts are both wrong. Writing the new content while ignoring the copy leaves a later recovery free to restore stale bytes over fresh ones. Deleting the copy throws away the only record of what happened. So the save must stop, leave both the file ("earlier") and the copy in place, and give a reason that names the copy so the user knows what to clean up. I still need to check how the recovery step decides that a copy cannot go back, so the failure is reported rather than swallowed.

For the edge cases, the failed save must also remove any temporary file it created, because the listing of the folder must contain exactly the original entries. The successful write-only save must not leave an "earlier~" copy behind either. The other existing refusals must keep their EACCES reasons.

The test extends the existing run-as-another-user case with two new files, wo.txt and wo2.txt, plus wo2.txt's leftover copy. All of them are handed to the child user, and both files are chmodded to 0200. Inside the child, saving wo.txt must report no failure. Saving wo2.txt must fail with a reason containing "wo2.txt.earlier~". Afterwards the test checks:
- wo.txt holds "new" and still has mode 0200.
- wo2.txt still holds "earlier".
- The folder lists exactly link.txt, ro, ro.txt, rw.txt, wo.txt, wo2.txt and wo2.txt.earlier~.